Every item in a parsed model holds its name as a separate copy in the text store, though nearly all names also appear inside the item's declaration text. Every item also carries a full comment field and a parsed-comment pointer, yet on a large model only a few thousand of some 300,000 items have a comment. On big models this wastes memory. Items should take less room per item without changing what callers see. Names must still read back byte for byte, and comments must still be available to the few items that have one.

Right now TItem keeps `Name` as a CompactText with its own bytes in the model's TTextStore, next to `FullDeclaration`, which nearly always contains those same bytes. `RawDescription` (a PlacedText) and `Description` (a unique_ptr<TComment>) are plain members of every item. Only a small share of items use them, while the rare texts (verbatim text, link target) already live in a side record made on first use. So we pay twice for names, and we pay for comment fields that most items leave empty.

For comments I will fold RawDescription and Description into that side record, renamed from TRareTexts to TRareParts, and reach them through accessors and setters. The setters do not allocate when given nothing. The record is placement-new'd into the store, and the store frees memory but runs no destructor, so the owned TComment would leak. TItem's destructor therefore has to run the record's destructor. I will also expose a protected release for cases where the store goes away before the TItem part does. In the tests, `RawDescription` becomes `RawDescription()`. Other callers that read or write the old fields will probably need the same treatment, and I still need to find them.

For names I will add a packed NameText, a pointer plus a one-byte length. It can either own bytes in the store or refer to a span of the declaration. The obvious alternative is to keep a separate copy and deduplicate it later, but the parser creates the item just before it reads the declaration. That means the name's bytes are usually the last thing the store handed out. A new `TTextStore::GiveBack` can reclaim exactly that room, but only when it is the most recent allocation. Anything else must be refused, including a partial size. Large texts that get their own block must also be refused, because that block is not the shared bump region. For this to hold, the constructor must assign the name last, after any raw description.

`SetFullDeclaration` must check carefully before sharing. The offset must be within the declaration, and the length must fit in what remains after it, with the subtraction done so it cannot wrap. The name must be referable: not empty, and shorter than the long-length marker. The substring must equal the name exactly, including case. When all of that holds, I give the name's room back first and then assign the declaration, which may reuse that room. Only then do I point the name at the declaration's copy. Nothing may read the name between giving it back and re-pointing it.

The edge cases follow from that. An offset one character off gives a different substring and must keep the name's own copy. Case differences do not share. An offset past the end, or one far past it, must neither share nor crash. A name too long for the one-byte length keeps its own bytes. Names with a leading `&` share normally.

The tests should check that NameText round-trips any size, just as CompactText does, and that empty names report empty. For each case above, they should check whether `Name.data()` points inside `FullDeclaration` and that both texts read back unchanged. GiveBack should be pinned down as well. It refuses an earlier allocation and a wrong size. It accepts the last allocation, after which the next Allocate returns the same pointer. It can then unwind the previous one in turn. It refuses a block of its own, of 100 KiB, and a later allocation must not land there.